A folder run that compares pages holds every scanned file's bytes in memory until the end of the run. Large folders or multi-gigabyte files make this costly. The local side should be read from disk at comparison time. A file deleted after the scan must be reported as unreadable, never verified.

Today `FolderScan` keeps each file's contents in the scan table. `WalkSite` hands `file.Contents()` to `FetchComparing` as a string view whenever `walk.compare` is set. Memory therefore grows with the whole folder, and a file of several gigabytes is read in full before any request goes out. I want `WalkSite` to pass the scanned entry itself (or null when not comparing), so the comparer opens the file on disk and reads it a block at a time. I prefer this to keeping contents and merely streaming the network side, because the local copy is the part that scales badly.

Reading late opens a new case: a file that disappears between the scan and its request. Its bytes no longer exist anywhere, so it must not pass as verified. I'll pin this down with a test. It gives the walk a table entry for `fr-same.html` whose path points to a missing file, with compare on and a reply file set. The test expects `WalkSite` to still return true, with the report reading "Sent request for: fr-same.html" followed by "Unable to open local file: fr-same.html", and exactly one desktop sound.